Under load, every process that waits for the contended lock starts a watcher thread, even though nearly all of them get their turn within the first look. Creating a thread per waiter costs more than the wait itself, so bursts of contending processes slow down. Waiters that get the lock quickly should not pay for a thread. Only those still waiting after the first look should fall back to the existing watched or ticked wait. The overall deadline must still be measured from when the wait began.

Today `lock_bounded` tries a non-blocking `flock`. If the lock is busy, it installs the `WakeAction` and immediately builds a `Watcher` from `watched_fd`. The watcher constructs its own `Deadline` and starts a thread aimed at `pthread_self()`. If the thread starts, we go through `wait_watched`. Otherwise `wait_ticked` builds a second `Deadline` from the same fd and runs a `Ticker`. So every contended waiter pays for thread creation up front, though the first look usually settles things. The watcher's own first look is the same span of waiting, so I can do that span on the calling thread without one.

I plan to add a plain blocking `flock` bounded by a one-shot `ITIMER_REAL` of `kLookMs`. When the timer fires, the signal should break the call with `EINTR`. That probably relies on `WakeAction` installing a handler without `SA_RESTART`, which I need to confirm. I capture `errno` before disarming the timer so the second `setitimer` cannot clobber it. `EINTR` maps to `timed_out`, which also covers an unrelated signal. Any other error goes through `lock_error`. `ITIMER_REAL` is process-wide, and the signal may land on another thread, so I should check that nothing else in the process arms this timer or relies on where SIGALRM goes.

The `Deadline` has to be built once, before the look, so the look's time counts against it. That means `Watcher` takes a `Deadline` rather than an fd, and `wait_ticked` takes the same one by reference instead of making a fresh one. Other constructors of `Watcher` need a look. Tests should pin three things. A lock released within the first look is taken without starting a watcher. A lock held past the deadline still reports timeout at the original deadline, not the deadline plus one look. An unsupported-lock error still maps to `unsupported`.